The inbox window's private helpers still use Portuguese names, even though the surrounding inbox code is moving to English names. The event-kind enum and its callers are part of that move. The window's declarations should be renamed to match so the code reads consistently. Its behaviour should stay the same.

The InboxWindow header declares mostraProxima, chaveAtual and verDocumento. Its envia helper takes a TipoEvento, and the four one-line slots ciencia, confirmacao, desconhecimento and naoRealizada forward to envia with the matching enum value. The enum is being renamed to EventKind in the events header. That header also renames RespostaEvento to EventAnswer and enviaEvento to sendRecipientEvent. After that, the window header no longer compiles against the old type. Since I am touching it anyway, I rename mostraProxima to showNext, chaveAtual to currentKey and verDocumento to viewDocument, in line with nextQuery, inboxStatuses and inboxGrid. I keep envia and the four slot names as they are to limit the churn. Those slots are handed to botao by member pointer next to button captions, and renaming them adds nothing.

In the .cpp, the definitions, the botao call for btver and the doubleClicked connection must follow viewDocument. The includes also move to EventRequest.h, DocumentWindow.h and ReasonDialog.h. The CLI event command and the event tests must use EventKind too, and the tests' Q_DECLARE_METATYPE as well. Nothing should behave differently. A build, plus the existing event tests passing under the new names, is the check. Anything found by objectName, such as btver or cbsituacao, is unaffected.